When an FTP transfer or a log-in goes wrong, there is no way to see from a debug log which command the transfer was waiting on, or which log-in stage it had reached, when a reply came in. Each state change is silent. I want a debug-category trace that prints every move of the transfer's awaited command and of the log-in's step, by name, from old to new. For transfers it should also say which remote file is meant. It should be off by default like other categorised debug output, and it should cost nothing when disabled.

Today FtpTransferOperation keeps the command whose final reply it expects in mAwaiting and assigns it directly in many places. Those places are startPassive and sendPasv, both branches of sendActivePort (EPRT and PORT), the REST branch of sendTransferCommand, sendTransferVerb, the reset at the top of handleReply's dispatch, and abandonAttempt before synchronising. FtpLoginOperation does the same with mStep across begin, handleReply, greeted, sendAuthTls, startLogIn and proxyLoggedIn. None of these writes leaves a trace, so a stalled or misrouted dialogue has to be reconstructed from the raw command log alone.

My plan is to send every write through one private setter per class: setAwaiting for the transfer and setStep for the log-in. Each setter logs the old and new value under a logging category lcFtpSteps, which will live in a small new header, ftpsteptrace.h, that both sources include. qCDebug checks whether the category is enabled before it evaluates its arguments, so disabled tracing stays cheap. I could add a log line next to each assignment instead, but that scatters the format across a dozen sites, and any later assignment that forgets it would quietly break the trace. A single setter makes it the one place the value changes.

To print names rather than integers, the enums need Q_ENUM. Q_ENUM only works in the class's Q_OBJECT body, and both traces stream the value through QDebug. Both enums therefore move to the public section, with a comment saying they are public only for the trace. They keep their values and order. The private section keeps the setter declarations. The transfer line includes mRemoteName so that concurrent transfers can be told apart. The log-in has one per connection, so a fixed "log-in" prefix is enough there.

Edge cases: in handleReply I must still capture the answered value before resetting to Nothing, because the switch depends on the old value. The setter logs that reset too, which is useful, since it marks where the reply was consumed. abandonAttempt may set Nothing when it is already Nothing, and that produces a "Nothing -> Nothing" line. I'll accept this because it shows the abandon happened. I also need to check the rest of the login file, including the elided FtpOpen branch and sendUser, for any remaining direct writes to mStep. The constructors' initial values stay plain member initialisation, since there is no transition to report.

A test should enable the category, then drive a passive download through EPSV to RETR and a log-in through greeting, user and password. It should capture the messages with a message handler and assert on the exact order of transitions, with enum names such as Epsv and Transfer appearing as text. It should also confirm that nothing is emitted while the category is disabled.